Leftover hidden files beside written targets are judged by the process number in their names. That number means nothing across PID namespaces, such as a container or a sandboxed editor. One run can take another live run's temporaries or kept-aside files for a killed run's and remove or restore them mid-work. A killed run whose number now belongs to this process, or to any live process, leaves files that are never cleaned. Cleanup should remove a run's leftovers exactly when no live run still owns them, whatever number they carry.

Today each group writes `.TARGET.scenario~PID.tmp` and `.TARGET.scenario~PID.bak` beside its targets. Before a group, `togli_avanzi` lists the folder and parses names with `leggi_avanzo`, which reads up to 19 trailing digits into a `uint64_t`. It skips any name whose number is this process's, or for which `sistema::processo_vivo` says yes. The rest it removes, or puts back when it is a `.bak` whose target is missing. The whole judgement rests on the number being meaningful to the process reading it. In a PID namespace it is not. Two compiles into one folder, one inside `unshare -pf`, can see each other's numbers as dead or alive by accident. The first case destroys live work. The second leaves debris forever, and so does a killed run whose number was later reused, including by the cleaner itself.

The fix is to stop asking about processes and ask about ownership. I add a third hidden file, `.TARGET.scenario~PID.lock`. A run holds it for as long as its group lasts. Leftovers are removed only if nobody holds their lock. The number stays in the name only to keep different runs' files apart, not to judge liveness. So `leggi_avanzo` keeps it as the string it was written as, and `avanzi::numero_processo` checks its shape. `avanzo` carries the extension instead of a `riserva` flag and can compute its own `presa()` path. I considered keeping `processo_vivo` as a first filter, but any answer it gives across namespaces is suspect, so it goes.

In `togli_avanzi` I gather every matching file, sort by lock path, and handle each run of equal locks under `avanzi::togli_se_abbandonati`. That way a target's `.tmp` and `.bak` are judged together under one lock. The per-file work moves into `togli_avanzo`. It skips the `.lock` entry itself, which probably goes with the lock in that helper. A lock file alone, from a run killed right after taking it, should also vanish. The `.bak` restore and the unhide of the target stay as they were. Parsing now finds the marker with `rfind`, so a target name that itself contains `.scenario~` still reads. It requires at least one character of target name, so `.scenario~N.tmp` is rejected.

On the writing side, `prendi_prese` builds each destination's lock path with this process's number. It sorts and dedups them and holds them as `presa_file` objects for the group's lifetime. The common order matters. Two runs whose numbers clash in different namespaces would otherwise take the same locks in different orders and wait on each other forever. Cleanup runs before the locks are taken. That way this process's own stale files from an earlier killed holder of the same number are cleaned too. Holding our own lock first would probably make them look owned. Both `scrivi_file_atomici` and `sposta_file_atomici` need the call.

While here, `metti_da_parte` discarded the error from `rinomina_sopra`. I keep it in `err` so the rename's own failure is what gets reported. Elsewhere, the Windows `processo_vivo` goes away. Private folders presumably gain lock files as well, which changes the expected folder listing in the compile-waiting test.

The test should assert that leftovers are judged by their lock alone. Temporaries, kept-aside files, lone locks and private-folder locks all go when unheld. This holds for a dead number, for this process's own number, and for PID 1. Files whose lock is held stay. A 19-digit number counts but 20 digits does not, and a name with no target is left alone. A second test should run two compiles in different PID namespaces into one held folder. It skips when `unshare` is unavailable. Both must end with 0 and the folder must hold what one compile alone writes.